The SSTV and CW statistics functions each repeat the same logic for reading the running listener under the slot's lock: whether it listens, its source, its state's reading and its dropped-chunk count. The duplicated code can drift apart between areas. Both should read the listener one way, in a single consistent piece, and produce the same output as today.

Today `sstv_stats` declares four locals, `listening`, `source`, `reading` and `dropped`. It then calls `manager.listener.read` with a lambda that fills them under the slot's lock and stops early when nothing listens. `cw_stats` does exactly the same with `CwReading`. The only difference between the two is the reading type, so the read belongs on `ListenerSlot` itself, as one method that takes the lock, returns a small struct templated on whatever the state's `snapshot()` returns, and leaves the fields default when no listener runs. I could keep using `read` with a shared helper lambda, but a method on the slot keeps the lock and `area_.consumer` inside the slot, so callers no longer reach for `area()`.

Behaviour must not change. When not listening, the source stays empty, the reading stays default-constructed and the dropped count stays 0, just as the old early return gave. `consumer_dropped_chunks` is still called only while listening. The JSON keys and values stay the same. Other callers of `read` probably remain and need a look. A test should run a fake slot whose state's `snapshot()` returns a block count. It should check `listening`, `source`, `reading` and `dropped` while running, then check the empty values after `stop`.